The logging code still guards its state with plain standard mutexes and lock guards: the level lock that serialises SetLevel against output switches, and the line writer's own lock around its destination and flags. Most of the rest of the codebase is moving to the project's own synchronisation primitives, and logging, being used from everywhere, is one of the remaining holdouts. The logging module should use the same lock types as the rest of the project so that locking is consistent across modules and any checking or behaviour those types bring covers logging too. Logging behaviour must stay exactly as it is.

Today the logging file has a file-scope std::mutex, level_mu, which serialises SetLevel, UseSyslogPaths and UseLogfile, because all three rewrite the flags of the shared line writer returned by OutputLogger. Each LineWriter also has its own mu_, which Output, Write, SetOutput, SetFlags and Flags lock with std::lock_guard. Neighbouring modules (the syslog writer, process handling, the fake clock, signals, tag lists, the test log capture) are switching to platform::sync::BlockingMutex with platform::sync::MutexLock, so logging would be the odd one out if I left it.

The change itself is mechanical. I include platform/sync/lock.h, make level_mu a BlockingMutex, and replace every std::lock_guard in this file with MutexLock. LineWriter's mu_ is declared in the header, probably as std::mutex; it has to become a BlockingMutex there too, or MutexLock will not accept it. I also need to check whether the header should carry the include rather than this file, and whether flags_ and out_ can be annotated as guarded the way the signals channel is, which is probably worth doing while I am there. The test helper's LogLines sink mutex is moving to the same type, so its Write, Lines and Clear stay consistent with the writer that calls them.

I am not restructuring the critical sections. SetLevel and UseSyslogPaths still take level_mu first and then call Flags and SetOutput or SetFlags, each of which takes mu_ internally, so the ordering stays level_mu before mu_ and nothing re-enters a lock it already holds. Dial and logfile::New run before level_mu is taken, and with their errors returned early, so slow socket or file setup stays outside the lock. Output reads the clock before locking and builds the line inside the lock. I am keeping all of this. It would be tempting to fold level_mu into the writer's lock, but that would change the read-modify-write in SetLevel and the output switches, and that is not the point of this change.

One thing I want to confirm is that OutputLogger and the static level_mu still have no initialisation-order problem. If BlockingMutex is not constant-initialisable the way std::mutex is, a log call made during static initialisation from another unit could touch it before it is constructed. I also want to see how the blocking type behaves when Output is called from inside a task, since this file includes the task header. The name suggests it blocks the thread, which matches what std::mutex did.

For tests, the existing log capture through LogLines should keep passing unchanged: lines arrive in order, SetLevel changes which ones show up, and switching to a logfile or syslog keeps or clears the date and time flags as before. A concurrent test with several threads logging while another toggles SetLevel would pin down that there is no deadlock and that no line is lost or interleaved.